In the X11 save dialog, picking a different file type from the type combo leaves the typed file name alone. "photo.png" stays "photo.png" even after the user selects TGA, so the file is saved with the wrong extension or the user has to fix the name by hand. Changing the type should rewrite the extension in the name field and fire OnTypeChange once. The attached IO parameters should follow the new type, the advanced button should stay usable, and FileName and FilterIndex should come back matching the chosen type.

Today the save dialog seeds its name field from FileName and its type combo from FilterIndex. A watch already pushes the detected type into the attached TVivezUzIO, which is how FILETYPE becomes ioPNG for "photo.png" with index 7. What is missing is the reverse direction. When the combo selection changes, nothing touches the text in fileNameEdit, so the extension and the chosen type drift apart. It also still needs a look whether the IO params and AdvancedButton's enabled state are refreshed on a user-driven type change, or only on the initial watch pass.

I want the combo's change handler to swap only the trailing extension of the edit text for the first extension of the newly selected filter, keeping the base name. It should fire OnTypeChange once per change and then let the existing watch set the IO file type. Letting the watch derive the type from the new name is better than having the handler set FILETYPE directly, because the handler and the watch cannot disagree. Edge cases are a name with no extension, where I would append one, and a name where the user is mid-edit. The handler must also not re-trigger itself when the rewritten text causes the watch to reselect the same combo entry; that is why typeChanges must end at exactly 1.

The test opens the dialog with "photo.png" and index 7 and waits for ioPNG. It then uses xdo to move the combo down one entry to TGA. It checks that the edit reads "photo.tga", that OnTypeChange fired once, that FILETYPE becomes ioTGA and that AdvancedButton is enabled. After accepting, it checks that FileName is the full path ending in photo.tga and FilterIndex is 8.